When Tavix is installed under any prefix other than /usr, such as /usr/local or a home-directory prefix, it cannot find its shipped files (ElementList.dat, the default .dat files, help). The install should read its data from <prefix>/share/tavix, relative to where the executable lives, wherever that prefix is.

Right now ProgramDataDir first checks whether the executable's folder holds the shipped files, as in a build tree. If not, it falls back to the literal /usr/share/tavix. FindProgramDataFile uses the same literal for its installed copy. So an install to /usr/local/bin/tavix looks in /usr/share/tavix and never finds its own data. I'll derive the installed folder from ExeDir() plus a relative path from bin to the data folder. That path is TAVIX_DATA_FROM_BIN, which the build probably has to define from the install layout. I'll wrap the result in QDir::cleanPath so "/bin/../share/tavix" collapses to a plain path. I'll put this in one helper, InstalledDataDir, declared in the header, and use it in both places instead of repeating the string.

The separate ElementListPath code, which uses std::filesystem, needs the same treatment with lexically_normal. Its header comments also have to stop naming /usr/share/tavix. The beside-the-executable check still comes first, so build trees keep working. A test should place the program at <prefix>/bin/../bin with data in <prefix>/share/tavix. It should check that InstalledDataDir, ProgramDataDir and FindProgramDataFile all resolve to the cleaned data path, that the install is not portable, and that settings are seeded from there.